The device and user DAO test fixtures each set up their own temporary database the same way: a temp dir, a Db with two readers, and a migration run. Both even use the same "devicedb.db" filename. This copy-paste should live in one shared fixture, so future DAO tests get a migrated database without repeating it.

Today DeviceDbTest and UserDbTest both derive from ::testing::Test. Each owns a TempDir dir and a Db db, and each defines its own reader-count constant (kTestReaders, kUserTestReaders, both 2). Each constructor builds the Db at dir / "devicedb.db" and calls migrate(db). The helpers in both fixtures, such as put and the raw db.write calls, depend only on a member named db. So the natural move is a common base fixture in a new tests support header that owns the temp dir and the migrated Db. Each DAO fixture then derives from it and keeps only its dao member.

Member order matters. The temp dir must be constructed before the Db and destroyed after it, so the base has to declare dir ahead of db, as the current fixtures do. The members must also stay protected and keep the name db, so the existing helpers still compile. With the base in place, these files no longer need the migrations and temp_dir includes. The test build target probably needs the new header registered. The existing tests should pass unchanged.